Undo and redo exist, but the lyrics commands that rewrite the document in bulk do not register as proper undoable actions. These are pasting from the clipboard with auto-expansion, edit-and-paste, reading a lyrics file, reading lyrics from a tag, and combining tag information with plain lyrics. After one of them, Undo should put the document back as it was before the whole command, in one go, and the Edit menu should name the action. Without that, a mistaken paste or load can't be reliably taken back. That is the most common reason a user reaches for Undo.

Each of these LyricsCommands methods hands the document to a free function: PasteFromClipboard, RunEditAndPaste, ReadTaggedLyrics, ReadTaggedLyricsInput, or CombineTagInfo. That function may replace lines, ask a question, or change title and info. Nothing around the call marks it as one user action. If the history records changes at all, a single paste would probably come back as many small steps, or be merged with whatever was typed just before it.

The document now carries an UndoHistory with a scoped beginStep(caption) that returns a Step object. So at the top of each command I hold a const UndoHistory::Step for the whole call, with a Japanese caption matching the menu item. The other way would be to open steps inside the free functions. But those functions are shared: the batch window calls readLyricsFile once per file, and its caller wraps the whole run in its own step, "Marlet用歌詞一括変換". Keeping the step at the command layer lets the outer step absorb the inner ones, assuming beginStep nests. That needs a look in UndoHistory. The lyric list and song fields follow the same pattern at their own edit points.

There are edge cases. In combineTagInformation the early returns on failure come before the step opens, so no caption is pushed for a command that did nothing. I start the step only after the error check. In pasteFromClipboard and the readers, the user may cancel a confirmation such as AskBeforeReplacing. The step will then close with no changes, and I expect UndoHistory to drop empty steps rather than leave a no-op Undo entry. I should verify that. In editAndPaste the step is opened after the layout is built and covers the RunEditAndPaste call, dialog included. While I'm in the file, editPlainUrl's inputText call gets reflowed for line width; that is not a behaviour change.

Tests should pin down three things. A paste or file read followed by one Undo restores the previous lyrics, title and info exactly. The undo caption equals the command's caption. A cancelled read or failed combine leaves the undo stack unchanged. For the batch window, a run over several files should yield a single undo step.